Configuration currently accepts an empty auth.jwt_secret as a real token key. In development an empty value in the file is not replaced with a generated key, and in production it passes the start-up check. Any key length is also accepted in production. I want an empty key treated as no key everywhere, in the file as in the environment. Production should refuse a token key shorter than 32 bytes, the HS256 hash length. Reading the key should refuse an empty one even when the start-up check never ran.

Today generate_missing_dev_secrets only asks whether auth.jwt_secret exists in the snapshot. A YAML value of "" produces a node, so the key counts as present. In development nothing is generated, and in production no ConfigError is raised. AuthSettings::jwt_secret() returns whatever text it finds. The environment path already treats an empty variable as unset, so the file is the inconsistent side. Production also checks only whether a key exists, never its length.

I'll write one helper that states the problem with a given secret. An empty secret is always a problem, and its message points to TALORAN_JWT_SECRET. When environment.is_prod is true, a secret under 32 bytes is a problem too, with a message saying it must be at least 32 bytes. The start-up check and the accessor both use this helper, so the two cannot drift apart. The accessor needs it as well, because some set-ups never call generate_missing_dev_secrets. In the start-up check, an empty scalar joins the missing list. In development it then gets a generated key, and in production it hits the existing missing-secret error. In production, every secret that is present and not missing also runs through the helper, and any problem it reports fails under auth.jwt_secret. A short key in development stays accepted and is not replaced. The header comments on jwt_secret() and generate_missing_dev_secrets need updating to describe this.

The test should be a table of cases. Development with an empty key generates exactly one key. Development with a short key generates none and raises no error. Production with an empty key raises a ConfigError whose message names TALORAN_JWT_SECRET. Production with 31 bytes raises one saying "at least 32 bytes", and production with exactly 32 bytes passes. Each error should carry the key auth.jwt_secret. A last check should load an empty key and confirm that jwt_secret() itself throws.